Today the program works either in a folder given with --dir or in whatever folder it was started from. There is no way to say "use my own per-user folder" and have it set up automatically. An installed copy needs a working place that does not depend on where it was launched. That place should be made and filled from the installed data on first use. Wanted: a --user-folder option, for both the desktop and the headless modes, that works in $XDG_DATA_HOME/fenlark. The option cannot be combined with --dir, and it should fail clearly when the folder cannot be prepared.

Right now runDesktop calls changeFolder(options.dir) once the QApplication exists. runHeadlessWithQt copies options.dir into driver.dir and passes it on to headless::runHeadless. An empty dir means "stay where the program was started". The options gain a userFolder flag, and the parser already rejects it together with --dir. What this file still needs is to turn that flag into a concrete folder for both paths.

I plan to add a small helper, chooseWorkingFolder, that fills a folder string. It returns options.dir unchanged when userFolder is off. Otherwise it takes userFolderPath(), prepares it with prepareUserFolder(installedDataPath(), folder), and prints the returned reason to stderr when the result is non-empty. I'm not resolving the path inside changeFolder, because the headless driver never calls changeFolder; it receives the folder in driver.dir. A single helper that yields a string serves both callers the same way. The helper runs after the application object is created, probably because the path helpers rely on Qt's standard locations. I'll note that dependency in its comment and still check it in user_folder.

On failure both callers return kBadOption, just as a bad --dir does now. In the desktop path the helper goes ahead of changeFolder and short-circuits, so a folder that failed to prepare is never entered. The no-display hint in runDesktop suggests the equivalent headless command. It should echo --user-folder when that was chosen, and otherwise --dir DIR or the given dir as before. That hint is written before the application exists, so it has to work from the options, not from a resolved path.

Tests should cover several cases. The parser should refuse --user-folder with --dir. With XDG_DATA_HOME pointing at a temporary location, a headless run with --user-folder should create and fill fenlark there from the installed data, and a second run should leave the existing contents alone. When prepareUserFolder returns a reason, the run should end with kBadOption and print that reason.